The services test fixture always builds a fresh temporary art folder, copying in the repository's effect files and scripts. Tests of the generated art folder only get to it by swapping subfolders of that temporary folder for links, so they never read the generated folder exactly as the game would. The fixture should be able to read an existing, complete art folder as it stands. Such a folder must never be changed by a test, since later tests read it too. Tests also need to reach the texture loader behind the texture cache, to check its extension and checkerboard.

Right now artRoot always returns the temporary folder's path with a trailing slash. SetUp always creates the texture/hi/gui, mesh, audio, levels and video subfolders and copies fx and config from sourceArtFolder. The generated-art test then runs ServicesTest::SetUp, removes those subfolders and links the generated ones in their place. That is fragile: it depends on creating directory links, which probably fails on some Windows setups. It also mixes the committed scripts and effects with generated content, so the services never see the generated folder alone.

I'll keep an existingArt string, empty by default. artRoot returns it when it is set, and otherwise the temporary path as before. SetUp creates and copies only when existingArt is empty. The device and window setup after that stays the same. Because SetUp makes that choice, the folder has to be chosen earlier. So useArtFolder is meant to be called from the test's constructor, and the root must carry its trailing '/', the same as artRoot's other form, because callers append "texture/hi/" and the like to it. The temporary folder is still created but left unused, which costs nothing.

Apart from SetUp's own copying, writeArt is the only way the fixture writes into the art folder. When an existing folder is in use, it reports ADD_FAILURE with the path and the phrase "existing art folder", then returns without touching the disk. I prefer a non-fatal failure to a silent no-op, so a mistaken test shows up. I prefer it to a fatal assertion too, which would only return from the helper and would not abort the caller. The text-overload writeArt presumably forwards to the byte version, so it is covered as well.

For the loader, publishServices builds the TextureLoader before the TextureCache. I keep a non-owning pointer taken from the shared pointer, because the cache owns it. withdrawServices clears that pointer when the cache is reset, so it never dangles. A test should intercept the failure from writeArt on the existing folder and check that exactly one failure carries "existing art folder" and that the file was not created. Case-insensitive file systems make a plain existence check unreliable, so that check should list the directory.